A test that forks a client to connect to a Unix socket server and send bytes is flaky. The server may close the connection before the client finishes writing, and the child then exits with a non-success status or is killed. The test should pass only on whether the client gets an answer.

The child process connects with ::connect, writes the message with ::write, and exits with code 4 if the write is short. It then reads one byte and exits 1 only if that byte is 'k'. The parent loops on waitpid while pumping events, then expects a normal exit with status 0. The race comes from the server rejecting or closing the connection early. If that happens, the write can come up short or fail. It can also raise SIGPIPE, which kills the child, so WIFEXITED fails. Neither outcome says anything about what the test is meant to check.

I will replace the write with ::send using MSG_NOSIGNAL, so a closed peer gives an error return and no signal. I will also ignore the result, because the only thing that matters is whether 'k' comes back. Ignoring SIGPIPE process-wide in the child would also work, but passing the flag on the call keeps the change local. The comment next to QCOMPARE should drop "and sent", since sending is no longer guaranteed. The test still pins down three things: a normal exit, status 0, and opened staying empty.